The handoff test installer can only simulate a successful detached setup. We also need it to simulate a detached setup that gets cancelled and exits with a chosen non-zero code. Tests should also be able to see when the second process starts and finishes, so they can check what the caller does while that process is still running and after it exits.

Right now the /child branch sleeps for cfg.delayMs and then returns 0 if installForUser succeeds and 2 if it fails. The config controls only the parent's exit code (cfg.exitCode). It cannot make the child fail in a way that looks like a user cancel, and it leaves no trace of when the child ran. So a test cannot tell whether the caller waited for the child or read its result.

I'll add a childExitCode setting, and a logOrder setting to go with it. If childExitCode is non-zero, the child skips installing and exits with that code, the way a cancelled setup would. If it is zero, the child keeps today's behaviour, including 2 on install failure. When logOrder is set, the child calls noteOrder with "start" before the sleep and "end" just before it returns, so the ordering covers the whole delay. Both fields, and noteOrder, still need to exist in setup_common.h and be parsed from the config. Tests should check three things: the cancel path leaves nothing installed, the propagated code matches childExitCode, and "end" comes before whatever the caller logs after waiting.